The export/import dialog can export only interlinear text and word lists, and it can import them. There is no way to export a passage of a translation or notes text. There is also no way to export the current search results, even though the menu commands for both exist.

The dialog needs two more export tabs. The first exports a verse range of a chosen translation or notes text, as rich text or HTML, with options for book name, chapter number, verse number and starting a new line at each full stop. The second exports every search result with one of three reference styles. Each tab needs its own button, and the produced document should be saveable from the dialog so users can take these texts out of the program.

Right now the dialog builds two tabs: "Export Interlinear", which has a range panel, a sublinear list and the Export Text and Export WordList buttons, and the import page. The Tab enum has only ExportInterlinear and ImportInterlinear. The dialog's top layout puts the tab widget on the left and the log on the right, with nothing under the log. The ExportTranslationOrNotes and ExportSearchResults commands have no tab to open, so the missing piece is the UI those exports need, plus signals for the controller to act on.

I add two tabs between the interlinear export and the import page, so the tab order becomes 0 export interlinear, 1 translation, 2 results, 3 import. I renumber the enum to match. Any code that compares against ImportInterlinear by value, or switches tab by index, needs a look. OutputWindows uses the enum names, so it should be fine.

The translation tab has a source list, a second RangePanel, a Rich/HTML choice, checkboxes for book name, chapter, verse (checked by default) and "point -> new line", and an "export Range" button. The results tab has its own source list, its own format choice, a reference-format choice and an "export SearchResults" button. Both tabs need radio groups, so I write a small local lambda that builds a QGroupBox with one radio per caption and registers each button in a QButtonGroup with its index as the id. With that, htmlChosen can simply test for checkedId() == 1, and referenceFormat returns the id directly: 0 means reference only, 1 means text on one line, 2 means with a line break. The line-break style is the default. Each tab keeps its own format group so a choice on one tab does not change the other. Some captions contain double spaces and trailing spaces, as in "Rich  Text" and "Reference only ". I keep them exactly as written.

Sources are shown as "T  " plus the name. setSources fills both lists and selects row 0. The getters return currentRow() + 1, so they are 1-based, and an empty list gives 0, meaning no source. The header comment says the same. The Save As button sits under the log, aligned right, and applies to whichever document was last produced. It only emits saveAsRequested; the file dialog and writing the file belong in OutputWindows. I give the new widgets object names such as "LBTrnNote1", "LBtrnNote2", "RangePanel2", "BtnExportRange", "BtnExportResults" and "BtnSaveAs", which keeps them easy to find by name.

In OutputWindows, the translation range panel needs the same seeding from the current view reference as the interlinear one, and the same passage-chooser hook on staticTextMouseDown. I handle both panels in a loop, and the callback holds a QPointer to its panel so a deleted panel is skipped. The controller also connects the two new commands and the results panel's exportRequested signal to showTab, and wires the new request signals to exportTranslationRange, exportSearchResults and the save handler.

A test should trigger ExportTranslationOrNotes, set GEN 1:1 to EXO 1:1 on translationRange, check the visible "HTML Text" radio, click exportRangeButton, and then check the exact HTML document, the log contents and that saveDocument writes the same bytes. It should then run a search for "theos", trigger ExportSearchResults, choose HTML and export. Every result should appear exactly once, including the first one. A reference with no verse text, such as 1:3 where the KJV has none, should stand alone.